When two calculator windows write the same tape at once, one of them often reports that its changes have not reached the disk, even though nothing is wrong. It only met the other window in SQLite's locks or journal modes. The aim is for both windows to finish cleanly without that warning. A separate problem is that the map of live lines can grow without limit.

In `Shared::step`, `write` is called once. Any `Busy` or `Retry` result immediately sets `file.failure` to "Changes to the tape have not reached the disk yet: …". With two processes making or opening the tape together, that collision is probably brief and fleeting. Retrying once right away is the cheapest fix and leaves the wider later-retry path alone. I'm not adding a loop or a sleep: if the second `write` still comes back busy, the existing message and retry path apply as before. The two-writer test should print why a writer failed, so a flaky run can be diagnosed from the parent's output.

In `apply`, `live` gets an entry for every inserted line and is never trimmed. Once it holds more than `TapeStore::kLines` entries, I'll erase its first entry. Past the bound, what a clear would take is already gone, so there's no point keeping it. A test should insert past `kLines` and check that a clear afterwards still behaves correctly.